When the settings window opens, it always sits in the middle of the primary screen, even when another window of the program opened it. The window that opened it also stays usable while the dialog is up. The wanted behaviour is modal-like. The dialog should be centred over the window that opened it, kept inside that monitor's work area, and that window should be disabled until the dialog goes away, with activation returning to it afterwards. The save-failure warning should also use the window's words in the user's language, not a fixed title and a resource string.

Right now Form_Load reads the window's outer rectangle and places it with CentredWindowPixels, using the primary screen size from GetSystemMetrics and the dialog's dpi. The owner plays no part in this. On a multi-monitor setup, or when the owner has been moved, the dialog comes up away from what the user clicked. Nothing disables the owner, so the user can go on working in it behind the dialog. The save-failure message box also takes its body from LoadText on the string table and its title from kSettingsWindowTitle. Both stop fitting now that the dialog state carries a DialogLanguage pointer and a Text helper.

For placement I'll add a StartPosition helper. When dialog.owner is set, visible, not iconic, and both GetWindowRect and GetMonitorInfoW on its nearest monitor succeed, it hands the owner rect and the monitor's rcWork to CentredOverOwner, converted to LayoutRect by a small ToLayout. This keeps the clamping in the layout code rather than in Win32 glue, so it can be tested without windows. If any of those checks fails (a hidden or minimised owner, or no owner at all), it falls back to the existing screen-centred design position. That way a dialog opened from the tray or from the command line behaves as it does today.

For modality I'll add DisableOwner and ReleaseOwner, keyed on an ownerDisabled flag in DialogWindow. ReleaseOwner uses std::exchange, so it is idempotent and never enables a window it didn't disable. The ordering is what matters: the owner has to be enabled again before the dialog window is destroyed. Otherwise Windows finds no enabled owner to activate and activation goes to some unrelated application. So Form_Unload calls ReleaseOwner before ownedWindow.Reset(). The window procedure also calls it on WM_DESTROY, to cover destruction that doesn't go through Form_Unload. DisableOwner is probably called where the window is created and shown. That code is elsewhere and still needs wiring, as does filling in dialog.owner from whoever opens the dialog.

The message box switches to Text(dialog, TextId::SaveFailed) and Text(dialog, TextId::WindowTitle). That drops this file's need for window_titles.h and for LoadText, which is leaving the texts file.

Tests should pin down CentredOverOwner. It should centre over the owner when there is room, and clamp into the work area when the owner sits near an edge or on a secondary monitor with non-zero origin. The fallback should match the old position when there is no owner. On the Win32 side, the owner should be enabled again after Set, after Cancel, after WM_CLOSE, and after direct destruction. An owner that was never disabled by the dialog must not be touched.